The special class-1 root יצא ("go out") is spelled out in several ways across the code. One is a name that only describes its bytes (I, 0xDF, A). Another is a local tsadi byte constant, a local "ICA" string and a separate test function. Readers cannot tell what the root means, and the copies could drift apart. I want a single, meaningfully named definition that every user shares, with the same behaviour as today.

Today the Hebrew reader keeps its own copies of the facts about this root. kTsadiOfIDfA holds the byte 0xDF, which forLatin maps back to 'C'. kRootICA holds "ICA", and readHebrewRoot compares against it before swapping in kRootIThenByteDFThenA for a class-1 root. The shared header names that root by its bytes only and adds isRootIThenByteDFThenA, a one-line equality test. isLatinRoot hardcodes 0xDF again. The cause is that nothing ties these copies together or says what the root is.

I'm replacing the byte-named constant with kRootUitgaan, commented as the verb "go out". I define it from the split literal "I\xDF" "A" with length 3, so the hex escape can't swallow the A. The tsadi byte becomes kRootUitgaan[1] in forLatin and isLatinRoot. I'm dropping isRootIThenByteDFThenA: plain comparison with the string_view reads just as well, and the class-1 choosers in the future and imperative generators switch to r.root == kRootUitgaan. I'm keeping "ICA" locally as kUitgaanLetters, because it is the Hebrew reading's letters, not the generators' root. The header comments need updating to match. Tests should pin down three things. Class-1 יצא still reads to I 0xDF A. Another class with יצא keeps "ICA". isLatinRoot still accepts 0xDF.